The Chain Lift button and the piece list's warning marks can disagree. The button decides which pieces may take a chain on its own terms, while the list judges each piece by the ride's rules. So a user could press Chain Lift and immediately see new warnings in the list. The opposite can also happen: the button refuses a chain that the list would have accepted without complaint. I want the two to agree for every ride type and every piece code, so the editor never contradicts itself. A test should hold them together across the whole space, not just a handful of hand-picked cases.

Until now, whether a chain is allowed has been pinned down only by a small table of cases. It covers the wooden coaster on up-25 and up-60, the reverse whoa belly, and the steel mini's sloped curve. The piece list draws its own conclusions about a design through the ride rules, and it marks each offending piece in the tooltip of its name column. With two sources of truth, nothing stops them from drifting apart, and a few spot checks would not notice when they do.

Instead of adding more rows, I will check the property directly, and exhaustively. For each ride byte from 0 to 255, I build a record whose track holds every piece code below FF, each with a clear flag byte. I then read that list and run the Chain Lift edit over all its pieces. I also build a third record with the chain bit forced onto every piece. Comparing the name-column tooltips of the plain, chained and forced records for each row gives two checks. First, chaining through the button leaves every mark exactly as it was, so it never introduces a warning. Second, any piece the button left unchained either was already marked before, or gets a mark once a chain is forced onto it. The "already marked" case matters. A piece that is not track of this game, or is otherwise flagged, cannot show a new complaint, so the refusal is not evidence of disagreement there. Each failure names the ride and the row, so a regression points straight at the piece.

There are some edge cases. A hedge maze (ride 14) holds tiles rather than pieces, so its piece loop is simply empty. Ride bytes with no rule set are still checked for agreement, but they are excluded from a tally. That tally counts the chains the button sets on rides that do have rules, and the test pins it at 480. Without this count, the test would pass vacuously if the button refused everything and the rules warned about everything. To build the model, the test needs the ride rules and piece model headers, std::iota, and Qt string literals.

The old chain-allowed table and the old TrackProblems checks elsewhere go away. Warnings now come from the rules, and this property test covers what the table covered. I should still look over the other tests that quoted the old problem wording.